The static set-up for the club menus and front end is untidy. It stores optionTwoPending = -1 twice, and it sets the squad screen's "no row marked" value in the middle of the front-end stores. I want each field set once, next to the screens it belongs to, with every start value kept the same, so this block is easier to audit.

Right now cStateStaticInit sets optionTwoPending to -1 at the top of the front-end group and then a second time after currentFixtureKind. squadMarkedRow = -1 comes straight after that second store, in a group whose comment is about the currency change, name entry and the club chooser. The squad row belongs with the club menus and team screens, next to hubDelay. The -1 matters because 0 would open the squad screen with its first row marked. A later select on another line-up row would then swap that player with the first one.

I plan to move the squadMarkedRow store up beside hubDelay and give it a shorter comment. I'll drop the second optionTwoPending store rather than the first, so the front-end comment stays next to its first field. Both stores write -1, so the result is the same, as long as nothing between them reads or changes optionTwoPending. I still need to check the stores between them for that. The statics test that requires fields with no initialiser to stay zero must still allow squadMarkedRow, and its allow list should be checked. A squad-screen test should also confirm that no row starts marked.